Provisioning with --firmware has two gaps. If the first firmware download of a run fails, the run still goes on to the next keypads, even though the firmware file or the RAM boot loader may be at fault and each later keypad could lose its application too. The run should stop after that first failure, but keep going when a download fails after another one has already worked. Also, when Ctrl+C ends a run, the keypads still connected that were never handled go unnamed, so the operator cannot tell which ones still need doing.

Right now, when `BatchProvisioner::Upgrade` reaches the Download stage and fails, it records "The firmware upgrade failed" in the outcome, returns false, and the run moves on to the next keypad. The only early ends are a stop request or `stoppedBecause` being set for other reasons. After a stop request, the `Summary` carries only counts, so any keypads left on the bus unprocessed go unmentioned. The outcome also has no way to say that a download began. A keypad that failed mid-download is reported like one where nothing happened, even though it may no longer have its application.

A first download failure is ambiguous: the firmware or a RAM loader that is not the MCU's could be the cause, and that would hit every keypad. So I add `upgradeWentThrough_` and set it whenever the download succeeds. That covers reaching the Restore stage as well, because the download itself worked there. A Download failure sets `stoppedBecause` only while the flag is still false. I reject stopping on every download failure: once one keypad has taken the firmware, a later failure belongs to that keypad, and halting a batch for it costs too much. I also set `upgradeBegun` before calling `UpgradeKeypad`, so the CLI can report "firmware upgrade begun" and the JSON output carries the field.

For the leftovers, `Undone()` lists the keypads connected now and fills `leftUndone`. This happens only when the run did not end by `stoppedBecause` and did not reach its count. A listing already reported is skipped if it is not openable, does not answer, or is left alone. An unreported one is skipped only if it answers and is already done. A keypad that does not answer is still named, and since it has no serial, `KeypadName` falls back to its path.

The existing stop test gains a third keypad with an empty serial. It asserts that `leftUndone` contains "00000002" and then the last keypad path. A new parameterised test unplugs loader 0 or loader 1 mid-download. In both cases it checks `upgradeBegun` without `upgraded`. When loader 0 fails, it expects `stoppedBecause` to be set, a single outcome, and the third keypad never entering BSL. When loader 1 fails, it expects all three outcomes and the third keypad to enter BSL.